When the POP3 inbox cannot write a message's readable form, or cannot move a bad message aside, nothing reaches the log. Whether the file failed at staging or at the final commit, and whether the set-aside rename failed, the message simply stays as received with no trace. Leaving it that way is acceptable behaviour, but an operator has to be able to see which messages stayed unconverted or in place, and why. Reading a stored message should also report its failure through the same status type the rest of the mail code now uses.

Today `Pop3Inbox` throws away the results of its file-system calls. `StageReadable` calls `fs_.StageFile` and pushes the `StagedFile` onto `pending_` whether or not staging worked, and counts its bytes toward the batch limits. `CommitReadable` calls `fs_.CommitFiles(&pending_)` and ignores what comes back. `SetAside` renames the message to an `Error` name and ignores that result too. `Read` gets a string from `ReadStoredMail` and turns a non-empty one into `Status::Corrupt`. `ReadStoredMail` now returns a `[[nodiscard]] Status` itself, so `Read` has to change. The file-system calls probably need the same care.

I am not changing what happens to the messages. The existing comment already says a failed rewrite leaves the message as received. For a failed rename, the receive journal still records the message as settled, so it is not handed out again. That means no retry or error return is needed. Each failure only needs one log line carrying the status message; a failed rewrite's line also names the file. Because staging and commit failures are the same problem for the operator, I'll add one helper, `LogUnwritten(path, status)`, and use it in both places. In `StageReadable`, a failed stage should log and return early. A file that was never staged must not go into `pending_` or add to `pending_bytes_`. In `CommitReadable`, a failed batch may still have committed some files, so I log only the entries whose `committed` flag is false. The whole batch is not blamed. `pending_` is cleared afterwards, as it is now. In `SetAside`, I keep the existing-path check as an early return and log only when the rename fails.

`Read` now passes the `Status` straight through and still sets `mail->StoredName` on failure. `ReadStoredMail` treats an empty non-list reply as OK, which matches the old meaning of an empty string, so `Read` keeps copying `fresh` in that case.

Tests should use a fake file system. A failing `StageFile` should produce one log line with the path, and `pending_` should not grow. A `CommitFiles` that fails after committing some files should log only the uncommitted ones. A failing `Rename` in `SetAside` should log. `Read` on a corrupt message should return the Corrupt status and leave only `StoredName` set.